The duplicate-attribute check that runs on every start tag always starts by copying every attribute name, declarations included, into a scratch vector. It does this even when the tag is small and the names are checked pairwise, or when the hash table finds the answer. For ordinary documents that copy is pure overhead on a hot path. The check should read names straight from the attributes it already holds and only build the copy in the rare case that needs it. The errors reported must stay exactly as they are now.

Right now `check_duplicate_names` clears `duplicate_check_` and pushes one `std::string_view` per ordinary attribute, rebuilding the name as written from the prefix through the local name. It then appends each raw declaration's `name.text`. All three strategies then read that vector: the pairwise loop for `n <= 16`, the hash-table probe, and the sort-and-`adjacent_find` fallback that runs when `budget` reaches zero and `table_held` turns false. Only the sort needs a container it can own and reorder. The other two only need indexed access to the i-th name.

So I'll replace the up-front fill with a small lambda, `name_at(i)`, that computes the i-th name on demand. For indices at or past `attributes.size()` it returns `raw_declarations_[i - attributes.size()].name.text`. Otherwise it returns `q.local` when the prefix is empty, or a view starting at `q.prefix.data()` spanning `prefix.size() + 1 + local.size()`. This keeps the ordering the vector had, declarations after ordinary attributes, so `slot.entry - 1` still indexes the same name it was stored for. The pairwise loop and the probe both call `name_at`. I'll switch the pairwise comparison to `bytes_equal` so it matches the comparison the probe already uses. The lambda captures `this` and the span by value, which is cheap. It stays inline in the function body, so there's no extra call cost.

The fallback moves into its own member, `check_duplicates_by_sorting`, declared next to the other checks. It builds `duplicate_check_` the old way, sorts it and looks for adjacent equals. That lets the probe loop return into it as soon as `budget-- == 0`, instead of carrying the `table_held` flag through the outer loop condition and testing it after the loop. The remaining tail of the function, its final return and closing, stays as it is and becomes the tail of the new member. The hash path now just returns true after its loop.

I considered caching the names in a fixed local array for small tags. That still costs a copy and adds a size limit, and recomputing a prefix/local view is a couple of loads and an add. I also considered keeping one vector and filling it lazily inside the fallback while the other paths call `name_at`. That is in effect what the split does, and the split reads more clearly.

Edge cases to keep straight: an unprefixed name must use `local` alone and not assume a colon. The prefixed view relies on prefix, colon and local being contiguous in the input, which the old code already assumed. A tag with only declarations and no ordinary attributes works because every index goes to the raw branch. Bailing out to the sort partway through the table is still correct, because the sort re-examines every name from scratch. The `n` used for the table sizing is unchanged.

Tests should cover duplicates at each threshold: below and above 16 names, duplicates between a plain attribute and a prefixed one with the same text, and duplicates between a declaration and an ordinary attribute. They should also include a case crafted or large enough to exhaust the probe budget, so the sorting path runs both with and without a duplicate. Each case should assert a `ReadErrorKind::Syntax` failure for duplicates and success when the names are distinct.